The AVX-512 Keccak-f[1600] permutation in `permuteAvx512` is slower than it should be. It keeps each lane in its own vector register, but the way a round is laid out needs more live values than AVX-512's 32 registers. The compiler therefore spills to the stack inside the hot loop. I want each round ordered so its working set fits in registers, and the function's header comment should explain why. Results must stay bit-identical to the other permutation paths, since this path is chosen at runtime and has to agree with them.

Right now each round first forms the five column parities c0..c4 and their one-bit rotations e0..e4. It then builds all 25 rho/pi outputs b00..b24, each as a ternary-logic XOR of a lane with one c and one e, followed, for all but b00, by a rotation. Only after that does it run chi over the five planes. The b values are produced in source-column order, but chi consumes them by destination plane. So every b has to be alive at once before any chi runs. On top of that, all ten c and e values are alive when the first b is formed. That is more than 32 vector registers, so the compiler has to spill.

The fix is to change the order, not the arithmetic. I will fold each pair of theta terms into one value per column, d0..d4, where d equals c of the previous column XOR the rotated c of the next column. Theta for a lane then becomes a plain `_mm_xor_si128` with a single d, and only five theta values stay live instead of ten. I then work output plane by output plane. For plane y, I gather the five source lanes that pi sends there, XOR each with its d, rotate it, and apply chi straight away. That limits the b values live at any moment to one plane's worth. The 25 state lanes, five d values, a handful of b values and the outputs already finished should fit within 32 registers, or very nearly. I will check the generated assembly for stack traffic instead of assuming it.

I considered keeping the ternary three-way XOR and only reordering the work. That would keep c and e both live across the whole round, which works against the goal. Forming d costs five extra XORs per round, while each of the 25 lanes still takes one logic operation plus a rotation. That is a small cost next to removing the spills. b00 is still not rotated, since its rotation offset is zero.

The new state cannot be written back into a00..a24 while planes are still being computed. Later planes read old lanes whose indices match outputs of earlier planes: plane 0 produces a03, and plane 1 reads the old a03. So each plane writes to fresh temporaries n00..n24, and the state is assigned from them only after all five planes are done. The compiler should turn those copies into register renaming. The round-constant XOR into a00 stays after the copy, as before. The load and store code and the `no-tree-slp-vectorize` attribute do not change.

I need to recheck the rho offsets and pi mapping against the existing table for every lane. Each destination plane pulls from all five source columns, and one wrong pairing of lane, d and rotation would silently corrupt the output. I will also rewrite the header comment so it describes the per-plane layout and states the register-pressure reason, so that nobody later "simplifies" it back into the spilling form.

For tests, the AVX-512 permutation should agree exactly with the portable or BMI permutation on many random states, and on the standard Keccak-f[1600] vector that starts from the all-zero state. Hashing tests that go through the dispatcher should also pass on a machine with AVX-512F and VL. Any existing speed check should run again to confirm the spills are gone.